The About/startup splash and the support-mail path both misbehave in small ways. The splash's version text mishandles real version files: a value with commas comes back wrong, and section or key names in another case are not found. When no file is present it shows a hard-coded "5.0" instead of the program's own version. Enter, Esc and the close box should leave the splash just as OK does, and a click in the summary should select all of it for copying. Support mail should report a composer that fails with the "Send E-Mail" error box rather than claim success.

Today the version text is read from LNW50.ver through QSettings. With no file it falls back to a fixed "5.0". QSettings is the wrong reader for these files. It splits an unquoted value at commas into a list, so "5.00, Rev A" does not come back as written. It also treats section and key names case-sensitively. I want a small reader that behaves like the old profile-string lookup: names match in any case, whitespace around the value is trimmed, surrounding quotes are dropped, the first matching key in the section wins, and an empty value, a missing section or a missing key all fall back. A value longer than the reader's buffer is cut to 254 characters. The fallback should be the program's own version as major.minor, exposed as DefaultVersionText so the test does not hard-code it.

The test writes raw bytes into the file for each case so that QSettings never gets to normalise anything. The cases cover a comment line, a decoy [Other] section holding the same key, a duplicate key, CRLF line ends, and a quoted value containing a semicolon, which must not be taken as the start of a comment. I check the default only against a digits-dot-digits pattern. The exact number changes with each release.

For the splash itself, the existing test only clicks cmdContinue. Enter, Esc and the window's close box should all take the same path: the splash hides, and the main window is enabled and shown. I loop over the three ways with a fresh main widget and splash each time, since a closed splash cannot be reused cleanly. I send key events directly rather than going through the window system, so the test does not depend on focus. The close box is simulated with close(), so the close event has to be routed through the same handler as OK instead of just hiding the window. The summary box txtprogInfo in About mode should select its whole text on a click. I send a press and a release to the viewport and check that the selection runs from 0 to the text length. The release matters because the default release handling would otherwise collapse the selection.

On mail, SendEmail currently calls LaunchProgram on xdg-email and returns true whenever the process starts. A composer that starts and then fails is therefore reported as success. The plan is to run it with RunProgram and a wait, and read its exit status. Status 0 means the message was taken. kProgramStillRunning means a compose window is open, which also counts as taken. kProgramNotStarted falls through to the mailto: route as before. Any other status shows the error box, with the number taken from MailErrorFromExitStatus, and returns false without trying mailto. The box text used to sit inline at the end of the function. It moves into ShowMailError so both failure routes share it.

The fixture needs a settable runnerStatus in place of the old launcherStarts flag, plus the recorded message boxes, so the tests can feed exit statuses and inspect what was shown. The success test now also asserts that no box appears on the 0, still-running and mailto routes.

The failure test pins down several things. The title is "Send E-Mail" with the exclamation icon, and the text opens with the fixed lead sentence. Statuses 4, 2 and 3 and a crash map to numbers 2, 11, 26 and 2, each with its description. No mailto URL is attempted after a composer failure. Finally, when the composer does not start and the desktop also refuses the URL, the same box still appears.